Statement recognition and token finding ask for the current nest view on every token. The cheap "nothing changed since last time" check is buried inside the cache module's view lookup. The option fingerprint it compares against is also private to that file. Hot callers therefore always pay a call into the cache machinery, and no other code can reuse the fingerprint. I want that reuse check exposed so callers can take it directly, with the same validity rules as today, so repeated lookups at an unchanged nest stay cheap. Behaviour must not change.

Today `current_nest_view` opens with a fast path. If a cache exists, has a `last_view`, and its generation, event count, option bits and `last_depth` all still match, it compares the top slots of the nest against `last_slots`. The window is at most `kMaxNestLength` entries ending at `depth`, and the bounds checks are `d - n + 1 >= 1` and `d < size`. If the slots match, it returns the stored view. Otherwise it falls through to `runtime_cache`, which rebuilds when stale, and then recomputes the key. The fingerprint comes from `current_option_bits`, an anonymous-namespace helper, so nothing outside this file can reproduce the validity test.

My plan is to move that fast path into a new `nest_view` entry declared in `nest_view.h`, probably inline. I will replace the private helper with a shared `runtime_option_bits`, so `rebuild`, `runtime_cache` and the fast path all compute the fingerprint the same way. `current_nest_view` becomes the slow path only. `recognize_statement` and `find_token_body` switch to `nest_view`. Both then dereference `st.queue.caches.cache`, so `nest_view` must guarantee the cache is validated on both paths. The fast path already requires a live cache whose generation, event count and option bits match, and the slow path goes through `runtime_cache`. I still need to check whether any other caller of `current_nest_view` relies on the fast path being inside it, and move those callers over too.

The edge cases must carry over exactly: a null cache or a null `last_view`, depth at or past the slot vector size, and depth below `kMaxNestLength` where the window is shorter. Tests should confirm that a repeated lookup at an unchanged nest returns the same view object. They should also show that toggling any one option, bumping the generation, changing the event count, or changing depth or a top slot forces a fresh view. Tokenizing and recognition output should be identical before and after.